When I click the middle mouse button in the terminal, nothing happens: the cursor moves but no button registers. The emulated program's tools give the middle button's meaning to both buttons pressed together, so a middle click should arrive as both held, and its release should clear them.

In KeyDecoder::Mouse, a non-motion event computes a mask from the button code. Button 0 maps to pc::buttons::kLeft, button 2 maps to pc::buttons::kRight, and anything else, including the middle button 1, maps to 0. So a middle press or release leaves held_ unchanged and only the position moves. The emulated mouse driver knows only two buttons, so a third one has nowhere to go unless I map it onto the two. The program reads both-pressed as the middle-button action. Mapping the middle code to pc::buttons::kBoth, which is probably left|right, fits that convention.

Press ORs the mask into held_ and release clears it, so a middle release drops both bits. That also clears a left or right that happened to be held on its own, which is acceptable. Wheel codes go through a separate path, so they should keep only moving. The test case "MiddleButtonOnlyMoves" becomes "MiddleButtonIsBoth". It should pin a press then release at the same cell, giving kB and then 0.